When the menu demo runs with KS_PC=terminal and its standard input is not a terminal, it is refused. We want that refused run to leave no tone log behind at the KS_PC_SOUND path, the same as it already leaves no dump file. The log should only be created once the machine actually starts. A program that never ran should not leave stray files on disk.

Today check_dump_path works out for itself whether the KS_PC_DUMP path can be written. It stats the file. If the file exists it must not be a directory and must pass access W_OK. If it does not exist, its folder must pass W_OK|X_OK. It does this without creating anything, so the dump file appears only when the dump is written. The KS_PC_SOUND path needs the same early check without an early create. I am moving that logic into a shared can_write_file helper and having both settings call it. Opening the tone file while settings are read would be simpler, but it would leave an empty file behind whenever the terminal refuses the program. How and when the tone log gets opened still needs a look.

The existing test ARefusedProgramLeavesNoDumpFile should also set KS_PC_SOUND, to dump_path plus ".tones". It should check that the exit status is 2 and that the error message is unchanged. Then it should assert that neither the dump file nor the tone file exists.